The report program that draws the parameter histograms from a run's 1.Par, for one data folder or as a comparison of several chains, always uses every sweep in the file. Early sweeps from before the sampler settles, and runs of strongly correlated neighbours, skew the bars and the numbers, and there is no way to leave them out. The other programs already let a user drop a burn-in and thin the rest. This one should accept the same `--burn-in N|P%` and `--thin T` options, for the single page and for each chain. A cut that would leave a run with no sweeps should be reported as a bad command line.

Today the program reads a whole 1.Par. Report builds a RunReading from the program name, the bin count and the order-by slot, then calls ReadRun. ChainsReport fills its own reading settings and calls ChainsRead once for all folders. Neither path has any notion of leaving sweeps out, so the histograms, the trace of k and the JSON numbers all include the warm-up part of every chain. The other programs already handle this through input/samplecut.h, so the sensible thing is to reuse that code rather than invent a second syntax.

In TakeOptions I hand any argument that IsCutOption recognises to SampleCutTake, giving it the next argument or nullptr when none is left. That way a missing value is reported by the shared parser, not by an out-of-range read. Whatever text it fills in goes to UsageError without the usage line. Keeping one SampleCut at namespace scope, next to options, fits how the program already keeps its state, and its given flag lets me pass nullptr when no cut was asked for. The readers can then tell "no cut" from "a cut of zero" and keep today's output unchanged in the default case.

I pass the cut into the readers instead of filtering here because the cut counts sweeps in file order, and only the readers walk the file. Passing it to ReadRun through RunReading, and to ChainsRead as an extra argument, keeps this file thin. Those readers, and probably RunReading's fields, need to change to accept the cut and the problem buffer. The page and the JSON writers also need to say what was left out and to shade the burn-in on the trace of k, as the help now promises. I still have to check those other files.

The awkward case is a cut that keeps nothing: a burn-in at or past the sweep count, or a percentage that eats everything. This file can't catch that while reading options, because it depends on each run's length, and for chains each folder can differ. So I give the readers a buffer, cutproblem, sized kCutTextCap. They write into it when that happens and return failure. A new EndRun looks at the buffer. If it holds text, the failure goes out as a usage error, because the user's numbers are at fault and not the files. Otherwise it falls through to EndFailedRun as before. Both main paths, single folder and chains, go through EndRun so they behave alike.

The help text gets entries for `--burn-in N`, `--burn-in P%` (rounded down) and `--thin T` (every T-th kept sweep, counted from the first one kept). The literal percent sign needs doubling, since the help goes through a printf-style call, like the others there. The kUsage string grows, so I split it across two literals. The header comment at the top lists the options too.

Tests should pin down a few things. With no cut, output matches today's byte for byte. A numeric and a percent burn-in drop the expected count of leading sweeps, and the percentage rounds down. Thinning keeps the first kept sweep and then every T-th after it. A cut option given as the last argument, or with a malformed value, fails as a usage error. A burn-in larger than one chain, in the comparison mode, fails through EndRun as a usage error naming the problem, and writes no page.